Several source files no longer match the project's configured code style. Some calls run past the column limit and are never wrapped, others are wrapped where a single line would fit, and trailing comments on member declarations in the form headers are not aligned. Running the formatter over the tree rewrites these files, which buries real edits under whitespace noise in every later review. I want the form-building code, the form headers and the navigation test brought into line with the formatter's output, with no change at all to what the program builds, shows or does.

The code that builds the conditions form, in AddConditionLabels and Form2::BuildLayout, creates labels, text boxes and command buttons with long single-line calls. Each call passes an object name, a caption, a geometry rectangle in form units and a font or colour. Several of these lines exceed the column limit the formatter enforces. One statement is also split by hand: the Command6 call runs past the limit on its first line, and only its `&buttonFont` argument sits on a continuation line. The result works, but it is not what the formatter produces.

The fix is to apply the formatter's own wrapping rather than hand-tune each line. For the two long Label calls, the trailing Fitting argument moves to a continuation line aligned under the first argument. For TextBox[1], [2], [3] and [4], the formatter breaks after the assignment and indents the whole AddTextBox call, because that keeps the argument list unbroken. TextBox[5] already has a wrapped form and stays as it is. Command1, Command3 and Command6 are re-wrapped too: Command3 breaks after the assignment, while Command1 and Command6 move their trailing arguments to continuation lines. Lines that already fit, such as the Label4 and Label9 calls and the Command4 call, I leave alone. The point is to match the tool, not to impose my own preferences.

I could set a wider column limit or add format-off regions around the layout tables, since these files are mostly dense coordinate lists and wider lines would suit them. I won't. That would change the project style for every file in order to avoid touching a handful. It would also leave the headers' unaligned comments in place. Making the sources conform keeps one rule everywhere.

The same pass touches other files that drifted. In the Form1 and Form2 headers, the trailing comments on the TextBox, Picture3, Option and Command members get aligned into a column. The DrawingSurface constructions in Form1 rewrap so that kWhite moves down to the continuation line. The legend marks table gets its padding evened out. In Form2, SetText becomes a braced multi-line body, and the ShowError message is re-indented. Form3's start button call is split after the assignment. The navigation test's long QCOMPARE lines are wrapped too. I need to check that the string literals are untouched, especially the Japanese captions, the escaped quote around "Ｘ線スペクトル" and the trailing space in "   Display the calculated distribution ". Only whitespace between tokens should change.

The edge case is wide characters. The Japanese literals likely count differently toward the limit than they look on screen. That explains why a visually short line like the Command1 call still gets wrapped while the Label4 line does not. I won't second-guess the formatter on those decisions. I will only confirm that it does not split or alter any literal.

No behaviour should move, so the existing test is the guard. layoutNamesAndSizes already checks the form sizes, the window titles, the Command6 caption and its geometry, QRect(760, 352, 265, 49). These must pass unchanged after the reformatting. Beyond that, the useful check is that running the formatter again is a no-op on these files.